The test helper that reads the public palvo headers and pulls out the parameter lists of a method's declarations is wordier than it needs to be. It also uses std::vector without including the header for it, relying on that arriving through another include. I want it tightened and made to include what it actually uses. Its behaviour must stay exactly the same, because the tests that check headers against dispatch depend on it.

Today headerText opens PALVO_INCLUDE_DIR + "/palvo/" + className + ".h" and reads it line by line. It cuts each line at its first "//" and feeds the result through a std::stringstream only to collect the text. Then declarations looks for every method + "(". It skips a match whose previous character is alphanumeric or '_', and splits the text up to the matching ')' at commas where depth is zero and no quote is open. The stream brings in <sstream> for nothing more than joining strings. std::vector is used all through the file but has no include of its own.

I'll build the text by appending to a plain std::string in a for loop that owns its line variable, so <sstream> can go and <string> and <vector> come in. substr(0, npos) still returns the whole line when there is no comment, so lines without "//" come out the same. For the boundary check I'll name the preceding character, `before`, and use a space when at is 0. A space is neither alphanumeric nor '_', so a match at the very start of the header is still kept, just as the old `at > 0 &&` guard kept it. The comma branch loses its braces, and the depth and quote tracking stays as it is. I'm not adding a new abstraction, because the file is small and a helper would read worse than the loop.

Nothing else has to change. The companion test file gets a similar tidy-up in parallel. The existing tests that call declarations should probably pass untouched. A useful check is a method name at offset 0, one preceded by '_', and one with a templated or defaulted brace argument containing commas.